The connection settings dialog shows a phone list on its dial tab for every entry. Many backend connections never dial a number: with NetworkManager only mobile broadband (gsm and cdma) profiles carry one, and pppoe, vpn and wired profiles connect as they are. Today nothing tells the user that the numbers they enter there are ignored for such a connection. The dialog should say so next to the phone list. It should keep the list, since its contents are still stored. The NetworkManager backend needs a test pinning down which profile kinds dial a number. Unknown entries must not be reported as numberless.

The NetworkManager engine test and the pppd engine test each build the same scaffolding. Each sets the RAS API and the clock, creates a TConnectionManager with a callback that collects codes (and, in the NM test, found entry names), and owns Tick and TickUntil loops that advance a private clock one second per tick. Apart from the found names, the only other difference between them is the message-loop wait: 10 in one, 20 in the other. I am about to add another NM test, so I want that duplication gone first. A shared EngineOnClock helper takes the wait as a constructor argument and offers StartEngine and StopEngine, plus the manager, codes and found members. Each fixture then inherits it alongside its backend fixture and keeps only its own helpers, such as Job, Dial and Calls here.

The behaviour I need is a per-entry question to the RAS layer: does this entry dial a number at all? For NetworkManager the answer depends on the profile type. Only gsm and cdma profiles carry a number. So the backend gets an EntryDialsANumber override backed by a small helper that checks the type. The dialog can then ask the RAS API rather than guessing from the entry name. Other backends probably keep a default that says yes, which still needs a look. A pppd peer does dial what its chat script says.

The important edge case is an entry the backend does not know. If lookup fails, answering false would make the dialog claim the phone list is ignored for a name it has never seen. That is a statement we cannot back up. So an unknown name answers true, meaning it is not said to lack a number. The test encodes this with "Nowhere" expected true.

The NM test extends the existing profiles test, which runs on the fixture's gsm "Mobile" and pppoe "Line" and reads back the dial parameters. It checks every kind the fixture provides. Mobile and Evdo should dial. Line, Office, Tunnel, Phone and Wired should not. The unknown name should dial. Streaming the entry name into each expectation keeps a failure readable.

Elsewhere, the dial tab gets a note placed by the phone list, shown only when the entry dials no number. The list itself stays visible because its contents are kept. The window test covers both an ordinary entry and one the fake RAS marks numberless. The pppd test's real-pppd setup also moves into the shared helper. Its teardown of the peer file probably goes with it, which I should confirm so no stray peer file is left behind.